Our end-to-end tests that run LinuxCNC's interpreter on generated programs fail at random when several run at once. They report "Requested tool 1 not found in the tool table" because concurrent runs by the same user see each other's tool tables. Each interpreter run should use only its own table, so the suite gives the same result whether its tests run in parallel or one after another.

Today each test builds a shell line from kInterpreter, its flags (-g, and -t with a scratch tool.tbl when a kerf is needed), the program and a canonical output file, and hands it to e2e::runCommand. The interpreter maps its tool table into $HOME/.tool.mmap. Every run by one user shares that file, so a test running at the same time can overwrite the table another test loaded. The arc-block test writes "T1 P1 D0.007874" and can then read a neighbour's table instead.

I could serialise the interpreter tests, but that slows the suite and is easy to break later. Pointing HOME at the test's own scratch folder for just that one command keeps runs apart. I will add a small helper next to runCommand that prefixes "HOME=<folder>" and quotes the interpreter path. Then I switch every interpreter call to it: this arc test, the inch-drawing test and ExpectRunsAndTracesThePath. Other callers probably need a look too. The existing assertions on run.status and the canonical moves should be enough to catch any regression when the tests run in parallel.